The telnet log masks every occurrence of the password in every line. A short password, such as one digit, therefore wipes out frequencies, levels and other data throughout the log. Only the radio's echo of the password right after its "Password: " prompt should be masked. Everything else should stay readable.

Right now, Append trims each line and then, if secret is non-empty, runs a plain replace of every occurrence of secret with "*****". That hides an echoed password, but it can't tell the echo apart from ordinary text. With a one-character password like "5", a scan line such as "5180/20-Ce/an -55 -105 50" gets mangled. The log becomes useless exactly for people with short passwords. I'll put the masking in a small private helper. It finds the prompt tail "ord: " in the line and checks that the text right after it starts with secret. Then it replaces just that span. Matching the tail instead of the full "Password: " probably also covers a prompt with different capitalisation. The helper returns early when secret is empty or there's no prompt.

One edge case: only the first prompt in a line is checked, and only one echo is masked. That seems fine for a login echo. The header comment in the class declaration has to describe the new, narrower behaviour. A test should append a password line followed by a scan line, with "5" as the secret. It should confirm that only the echo becomes "*****" and the scan line comes through unchanged.